Two places decide which persons a directory must read again after changes, and each keeps its own copy of the rule. The copies already differ: one lets the set of named persons grow without bound until the next read. Both should follow one rule.

Stanowisko::osobyNieaktualne keeps a flag and a set. It merges the named persons only while every pending change named its persons and the total stays within NajwiecejOsob. Otherwise it empties the set, which means "read everyone". The other directory keeps nieaktualneOsoby_ with osobyNazwane_ and keeps uniting until czytajOsoby. Only there does it check `ktore.size() <= 1000`, so the set can grow large between reads. I am moving the Stanowisko rule into a small OsobyNieaktualne class in the directory's header, with Zglos, Sa and Wez, and pointing both callers at it. I prefer this to patching the second copy, because a shared class keeps the two from drifting apart again. The limit moves into the class as Najwiecej, and czytajOsoby only needs a non-empty set and katalogCaly_.

Edge cases: an empty report, or one that would go past the limit, clears the set for good until Wez. Once the set is empty while a change is pending, later named reports must not bring back partial reading. Exactly Najwiecej persons still counts as named. Wez has to reset both the set and the flag. Tests should pin each of these.